The tuner today adjusts weights one step at a time by coordinate descent, which is far too slow once piece-square values become tunable weights alongside material, mobility and the rest. Tuning should handle many weights quickly, avoid overfitting weights that few positions show, and the command line's optional count should mean fitting rounds rather than passes.

Right now the tuner's main reads an optional pass count, defaulting to 10, and an optional name prefix, then calls tune, which nudges each matching weight up or down while the error drops, for up to that many passes. With the piece-square tables moving into EvalParams as tunable weights, that adds hundreds of parameters, and probing each one separately against every sample per pass will not scale. So the header now offers fit with a FitOptions struct. It linearizes the evaluation around the current weights, runs gradient descent on that model, and repeats for the terms that are not linear. It also pulls weights towards their starting values and holds out every n-th sample for early stopping. Those settings are too many for positional arguments, so a struct fits better.

In main I build a FitOptions, set rounds from argv[3] only when it is given, and set the prefix only when argc is 5. Otherwise the struct defaults apply, which means 3 rounds instead of the old 10 passes. The usage text and the header comment must say rounds. Tests should pin down that fitting by prefix "psq" changes only the squares where such pieces stand.